When two importers write to the same PostgreSQL archive, the second one waits for the first one's turn with no limit. It looks hung and gives no hint about what it is waiting for. The SQLite side is being given a bounded wait and a way to name the lock holder, and the PostgreSQL backend needs the same. A lock wait should end after a set time, by default 60 seconds from connecting. That failure must be distinguishable from other database errors. The waiting program should be able to report which program, role, server process and host holds the writer's turn, and for how long.

Right now the PostgreSQL connection never sets lock_timeout, so any statement blocked on a lock waits as long as the holder keeps its transaction open. Every failure path ends in Fail(const std::string&), which throws a plain DatabaseError, or a lost-connection variant. Execute copies the message and clears the PGresult before checking status. The streaming path in PostgresStatement and the pipelined ReadUnread also reduce a failed result to its trimmed message. After that, nothing is left to tell a lock timeout apart from a syntax error.

The base interface is gaining a LockWaitEnded subclass of DatabaseError, plus SetLockWait and WriteLockHolder, so this backend has to implement both. For SetLockWait I issue SET lock_timeout in milliseconds and call it from the constructor with 60 seconds, matching the documented default. I clamp the value to at least 1 because lock_timeout = 0 means "no limit" in PostgreSQL, and a caller asking for zero wait must not get an endless one. Recognising the timeout needs the SQLSTATE, not the message text, which is localised. 55P03 is lock_not_available, so a small IsLockWaitEnded helper reads PG_DIAG_SQLSTATE from the result.

The SQLSTATE must be read before the result is cleared, and that shapes each path. In Execute I keep the result alive on failure with a unique_ptr whose deleter is PQclear, and hand it to a new Fail(const PGresult*) overload. That overload throws LockWaitEnded for 55P03 and otherwise falls back to the string Fail, using PQerrorMessage when the result message is empty, as before. In the streaming path I take the flag before PQclear. I throw only after draining the remaining results and marking the statement Done, so the connection stays usable. In ReadUnread I record the flag alongside the first failure only, so it describes the same error as the message. I throw after PQexitPipelineMode. The earlier branch that calls Fail with a string before leaving pipeline mode keeps throwing DatabaseError; that is probably the broken-pipeline case, but it deserves a look.

For WriteLockHolder, the writer's turn is the single row of writer_turn taken FOR UPDATE, which gives the holder a granted RowShareLock on that table for the rest of its transaction. I query pg_locks joined to pg_stat_activity for such a lock held by a pid other than pg_backend_pid(). That is simpler and more portable than chasing pg_blocking_pids, which needs the waiter's own pid and a wait already in progress. to_regclass yields NULL if the table does not exist, so the query returns no row and I return an empty string. A null xact_start maps to -1 and the duration is omitted. An empty application_name becomes "a program", and an empty role is left out.

For the holder to be recognisable across machines, the connection's fallback_application_name becomes "quolar-viewer on <host>". I zero the host buffer and pass one less than its size to gethostname so a truncated name stays terminated. Because it is only a fallback, an application_name given in the connection string still wins, which is fine.

Tests should cover these cases. One session holds the writer_turn row FOR UPDATE. A second session, with a short SetLockWait, attempts the same lock through Execute and through a prepared, stepped statement. Both should throw LockWaitEnded, which still catches as DatabaseError, and the connection should accept statements afterwards. WriteLockHolder from the second session should name the first one's application, role and pid. It should return empty when nobody holds the lock, including on a database without writer_turn. SetLockWait of zero must still time out rather than block.